The randomised tests do not seed their generators the same way. Some pass a hand-typed test name that can drift from the real one, some print the seed in their own format, and some use a fixed or unprinted seed. Every randomised test should print and record one repeatable seed, the same way, so any failure can be rerun.

In this file, both TwoInstancesTest cases call SeededRandom with a shortened label, "TwoInstancesTest.LogLines" and "TwoInstancesTest.TwoStarts". That label goes into the printed seed line, so the output names something that is not the actual test. Elsewhere, MergeTest draws a seed with random_device and shows it through its own SCOPED_TRACE, SettingsTest reads SOVEL_TEST_SEED itself, and the dictionary tests use fixed seeds on std::mt19937. I am making SeededRandom take no argument and work out which test is running for itself. It will draw the seed once per test, print it on its own line and record it as the "seed" property. Later calls in the same test get stream seed + k, so one printed seed reproduces all of them.

Here the change is only dropping the label at both call sites. The callers already hold a std::mt19937_64, so nothing else changes. The header now only declares the function, so its body has to go in a separate source file, which probably needs adding to the test build. It is worth a test that setting SOVEL_TEST_SEED to a printed value repeats the same draws.